The virtual lab used by the integration tests can only be started with the four settings of its constructor: premade mappings, IGD version, WAN address and allow-any. It cannot turn on NAT-PMP/PCP or IPv6 on the gateway and hosts. It also has no way to check that traffic from the WAN host gets through an IPv6 pinhole to the LAN host. The PCP and pinhole code needs lab tests, so the lab should start with those features when asked. It should also report whether a TCP or UDP payload sent from the WAN host to the LAN host's IPv6 address arrives, and from which sender. Existing callers must keep working.

Today `Lab::Lab(bool premadeMappings, int igdVersion, const std::string& wanIP, bool allowAny)` builds a `lab.sh up` command line from those four values. `reachFromWan` opens a server socket in the LAN namespace and a client in the WAN namespace, both IPv4 only, through `socketIn`, which hardcodes AF_INET, and `ipv4`, which builds a `sockaddr_in`. It sends a fixed payload to VLAB_EXT_IP on the external port and checks that the payload arrives on the internal port from VLAB_WAN_IP. Everything is tied to `sockaddr_in`, including `addressText`.

Adding two more bools to the constructor would make call sites unreadable and would break the argument order again the next time. Instead I give the lab an `Options` struct and a constructor that takes it. The struct carries the four existing fields plus `natPmp` and `ipv6`, which become `--natpmp` and `--ipv6` on the script. The old four-argument constructor delegates to the new one, so existing tests keep compiling and behave the same. The doc comments move onto the struct's fields.

For IPv6 reachability I lift the body of `reachFromWan` into a free function `reach`. It takes the two namespaces, protocol, target address and port, internal port, expected WAN address, and timeout. `reachFromWan` then becomes a one-line call with VLAB_EXT_IP and VLAB_WAN_IP. The new `reachFromWan6` calls the same function with VLAB_LAN_IP6 as the target, internalPort as both target and listening port (a pinhole has no translation), and VLAB_WAN_IP6 as the expected sender. Copying the body for v6 would duplicate about sixty lines of error handling, so one family-agnostic path is better. To get there, `socketIn` gains a family parameter defaulting to AF_INET. `ipv4` is replaced by a function that parses either family into a `sockaddr_storage` and returns the right length through an out parameter. `addressText` takes a `sockaddr_storage` and switches on `ss_family`.

There are some edge cases to handle. If the IPv4 parse fails, I zero the storage again before trying IPv6, so stray bytes from the failed attempt don't remain. If neither family parses, I throw rather than silently send to a zeroed address. The wildcard bind uses "::" or "0.0.0.0" to match the target's family. For IPv6 I set IPV6_V6ONLY on the server, so the bind doesn't also claim the IPv4 port or depend on the host's sysctl. Lengths passed to bind, connect and sendto must be the real structure size, not `sizeof(sockaddr_storage)`. The received `from` is compared as text, so the VLAB_*_IP6 settings must be written in the same canonical form `inet_ntop` produces. That still needs a check against what lab.sh prints.

I also add a `release()` to `Fd`, so a descriptor can be handed off without being closed. Outside this file, the header needs the `Options` struct and the `reachFromWan6` declaration. lab.sh must accept `--natpmp` and `--ipv6` and export the IPv6 settings, and that script still needs a look.

Tests should pin down a few things. Existing lab tests must pass unchanged through the old constructor. With `ipv6` on and a pinhole opened for a port, `reachFromWan6` must return empty for both TCP and UDP. Without a pinhole it should return a failure text, such as a timeout or "no datagram reached the LAN host". A lab started with `natPmp` should answer on UDP 5351.